When the module stops taking data, a write on its serial port has no time limit, so a stalled or half-dead module can hold the port and the driver indefinitely. Writes should give up within the same reply time-out as the rest of an exchange. The frame's unsent part should be discarded so that closing the port is not delayed and the module never gets a stale tail ahead of the next frame. The open-port type should also stop living in the header that lists and picks machine ports.

Today this header mixes two jobs. It lists the machine's serial ports through libudev and picks the module's port by USB ids, with open retries (OPEN_ATTEMPTS, OPEN_RETRY_DELAY). It also declares the whole SerialPort class: open, adopt, write_all, read_some, the ReadResult variant and READ_POLL_TIMEOUT. The exchange code and its tests include this header only for SerialPort. I want the class and its read constant in a header of its own, probably with the termios speed table split out too. This header then includes the new one, since its opening helpers still hand back a SerialPort, and it no longer needs <variant>. The exchange code and tests switch their includes to the new header.

The real need is in write_all. The descriptor is opened O_NONBLOCK, but write_all takes only the bytes and promises to write every one. Nothing bounds how long it waits when the module stops draining. I will give it a deadline and have it wait in poll with a timeout computed from that deadline. That timeout is rounded up and clamped to the range from zero to the largest int. If the port polls writable but write still takes nothing, I pause briefly before polling again so the loop never spins. On timeout I flush the output queue with TCOFLUSH before returning the error. Otherwise closing a USB serial device may wait out its closing time, and the module could receive the frame's tail ahead of the next frame.

In exchange_frame, the write deadline is the reply time-out counted from the start of the write. That keeps one limit for the whole exchange instead of adding a separate write constant. Tests should show that a peer that never reads makes the write fail within the deadline instead of hanging. They should also show that normal exchanges and NAK resends still behave as before.